The program editor has no undo or redo. Once a user cuts, pastes, deletes or otherwise edits records, or changes a data section, the only way back is to reload the file and lose every other change. Users need to take back the last editing command and make it again, from the keyboard (Ctrl+Z / Ctrl+Y) and from the menu. Loading a program should start a fresh history, and saving should not disturb it.

Right now Program holds the line table, the data sections and the master list, and counts every primitive edit in revision_. Nothing about an edit is kept after it is made. The edit commands are many and varied, so I would rather not make each one describe its own inverse. Instead the program records its own primitive edits. A front end opens a step with BeginStep(name) around any command that may change the program and closes it with EndStep, and everything done in between goes into that step in an UndoHistory member. Undo and Redo replay the recorded edits through one Apply routine. To make that work, the record moves in the inserts and removals have to be factored into TakeRecords and PutRecords, and section writes have to go through MutableText so a step can capture section images.

Some edge cases. ReplaceTable is a load, so it clears the history. An insert, removal or section change made outside a step also clears it, because the recorded steps would no longer line up with the program. EditRecord outside a step must not clear anything, because a save clears the Modified flags that way. Undo and Redo return false and change nothing when there is no step or a step is still open. They bump revision_ and mark the header record Modified so the program counts as changed. TrimOpenStep drops images that equal the present state, so a command that changes nothing leaves no empty entry. Tests should check an undo/redo round trip of records and sections, the history being dropped on load, and a save leaving it intact.